The hidden-apps screen has two problems today. First, if hiding an app is interrupted, the app can end up stored inside QELT Vault but absent from its list. Users then cannot see it or get it back from the screen. They need a way to find these leftovers and recover them into the list, where they can be opened, restored or deleted. Second, the card's "…" menu and context menu are built separately by each widget. Which items they offer and when those items are enabled should be consistent and testable.

Today the screen controller offers open, restore and delete as separate calls. The widgets build the card menus themselves, so the order of the items, when each is enabled, and which one is destructive are not pinned anywhere. I want the controller to describe both menus as plain data: an action, a title, an enabled flag, a divider and a destructive mark. The more menu offers Open and Delete from Vault…. The context menu adds Restore… between them. Open is off when the screen is busy or when the stored item is missing. The other items are off while the screen is busy. A menu can be answered after the screen has become busy, for example while the hide panel is up. So trigger checks isBusy again and then does nothing, rather than relying on the enabled flags the user saw earlier.

For recovery, the store will list the stored items that no entry names and will signal recoverableChanged, which I connect to changed. The controller keeps the path currently being recovered so the row can show progress. recover refuses when busy. On success it selects the new entry and shows an info message. On failure it shows the error. The test should cover the menu rows in order, Open turning off once the stored bundle is deleted, everything off while the hide panel is pending, a late trigger starting no delete, and the same trigger working once the panel is dismissed.